The helper that rewrites course tables in an older layout, without their last tag, lives only inside the full-disk upgrade tests. Other upgrade tests, such as the power-cut ones, need the same setup. It should be shared from the common upgrade testing header so every suite can use it.

Right now InAnOlderLayout is a file-local function in the full-disk test file. For each named table it reads the rows with upgrade_testing::ReadRows and expects them to be non-empty. It takes Layout(name), drops the last tag, and remakes the table with MakeTable from those rows. It then expects Conforms to be false, and returns the summed sizes of whichever .dbf, .cdx and .fpt files exist. The power-cut suite is gaining recorded upgrade runs and includes construction/upgrade_fixture.h, so it will probably want the same older-layout course. Copying the function would let the two copies drift apart.

So I'm moving it into the upgrade_testing namespace of the shared header, next to TableFiles, as an inline function. That lets several test files include it without clashing at link time. Inside the namespace the upgrade_testing:: qualifiers are no longer needed. The full-disk tests then call upgrade_testing::InAnOlderLayout at both call sites. Their behaviour stays the same: the EXPECTs still fire within the calling test, and the HasFatalFailure checks after the calls still apply.